Every register that reads one record by its identifier repeats the same block: prepare the query, bind the id, report a vanished record, copy the columns, and catch database errors. The cover register has two such blocks plus its own "does this discard still exist" helper, and neighbouring registers carry near-identical copies under different names. These copies have drifted: one register marks a failed read as failed, while others leave the outcome unset. I want all registers to read single records and check for existence the same way, so a failed read or a gone record behaves identically everywhere.

Right now CoverRegister::Read and CoverRegister::ReadDiscard each open a try block, build a CStatement, bind the id, call ShowRecordGone and return Outcome::Vanished when Step finds nothing, fill the record field by field, and set Outcome::Done. On a ComError they call ShowComError and return the result without ever touching its outcome, so the caller gets whatever ReadResult's default is. UpdateDiscard relies on a file-local DiscardExists that is just a one-parameter SELECT with Step.

The move register already has a local ReadOne template doing exactly this, and it sets Outcome::Failed in its catch. It also has its own Exists and RunWithId, and the product and composite-cover registers each carry another RowExists or Exists. That duplication is the root of the drift: the cover register's reads silently differ from the move register's on error. The fix is to lift ReadOne, RowExists and probably RunWithId into one shared header under the registers directory and have every register include it, deleting the local copies.

I prefer the shared template with a fill callback over, say, a per-record-type mapping function or a base class. The callback keeps column order next to the SQL text, which is where anyone reading the query will look, and it needs no changes to the record structs. The cover reader returns a CoverRecord built field by field; the discard reader can build a DiscardRecord by aggregate initialisation with cover, date, kind and quantity. That only works if those are the struct's first four members in that order, so I must check DiscardRecord's declaration before relying on it.

Some details to watch. The fill lambdas take a const CStatement&, so Text, Int, GetQuantity and Date must be callable on a const statement; if any accessor is non-const this will not compile, and the shared ReadOne should pass the statement in a way that matches. The composite-cover register passes a Format(...) result as the SQL rather than a string literal, so the shared ReadOne probably needs to accept that type, not only const char*. The product register reports errors through its own Failed(e) rather than ShowComError, so switching it to the shared helper may change how that error is surfaced; that deserves a look. Its Refused check stays in front of the call.

Beyond this file, every register that had a local Exists, RowExists, RunWithId or ReadOne must drop it and include the shared header, otherwise the names will clash or shadow each other inside the anonymous namespaces. UpdateDiscard switches to RowExists with the same SELECT it used before, still inside the transaction.

Tests should pin the three outcomes for both cover reads: an existing id yields Done with every field copied from the right column (especially reusable from a nonzero int, and the discard's kind and quantity not swapped); a missing id yields Vanished and shows the record-gone message; a database error shows the error and, assuming the shared helper keeps the move register's behaviour, yields Failed rather than a default outcome. UpdateDiscard on a deleted discard should still return Vanished.